The expected tile URL in the QOVTileSeries host-digit test is built by chaining string concatenations. That is harder to read than the URL-building elsewhere, which is moving to fmt-style format strings. Make the expectation read as one URL template, with the same checked behaviour.

The TileHostsCarryTheQuadKeysLastDigit test loops over a few quad keys. For each one it takes the last character as `digit` and compares `buildImageURL("radar", quadKey, "u1", "imgs")` against a literal pieced together with `+`. The chain works only because the first operand is a string literal joined to a `std::string`. It scatters the URL's shape across several fragments. The same kind of URL building in places like CSCensus and SettingsViewController is switching to `fmt::format`, so the test should match that style.

I'll include `<fmt/format.h>` and write the expectation as a single `fmt::format` template with two placeholders, filled by `digit` and `quadKey`. `quadKey` is a `const char*` and `digit` is a `std::string`, and fmt handles both. The produced string must stay identical to the old one, so the test keeps pinning the same thing: the host is `t` followed by the quad key's last digit, and the path ends with the quad key plus `.png`. Nothing else in the test changes.